In the ordinals table of the Words test, the column padding is uneven: the first row pads the "4th" entry more widely than the entries around it, so the entries do not line up across the two rows. The table should line up cleanly so it reads easily and matches the project's formatting style.

The ordinals array in the OrdinalsAndTheSoundLevelSentenceReadAsEnglish test has twelve pairs laid out in two rows of six. The spacing is off. In the first row, {4, "4th"} is followed by extra spaces, and {11, "11th"} gets no padding to match the wider {101, "101st"} below it. In the second row, {23, "23rd"} carries extra padding. The columns drift, which looks like hand edits that a formatter never evened out.

I only want to re-pad whitespace so each column lines up. Every pair keeps the same number and string, and the loop that compares Ordinal(n) against each text stays as it is. Behaviour does not change, so no new test is needed. The existing expectations for 1st through 111th, including the 11th/12th/13th and 111th exceptions, keep pinning the suffix rules. Other tables in the file probably merit a quick look for the same drift.